The main window lacks several things a desktop picture editor is expected to have. There is no menu bar. The keyboard cannot nudge the selected object or step through the objects. Pictures cannot be dragged onto the canvas from a file manager. Every run starts with the default window size and zoom, and the photo dialogs start in their default folders. Opening a large photo, as a new object or as the background, also leaves the window unresponsive with no feedback. I want all of these, so that everyday editing is quicker and the program resumes where the user left off.

Today the window's event filter does little. On the image view it handles only Ctrl plus the wheel, which zooms in whole notches of 120. On the opacity slider it handles press and release, which group a held drag into one step. Key presses, drags and drops on the view fall through to Qt untouched. The constructor always resizes to 1016 by 731. `photoFolder_` is set only after Add Photo runs, and nothing is kept once the window closes. The background picture in `Button18Click` is decoded with `pictures_.Photo(file)` on the window's own thread, which is where the freeze comes from.

For the view I plan to reorganise `eventFilter`. After the opacity handling, anything not aimed at `ImgView` returns early. The rest is a switch: key presses go to a new key handler under `Guarded`, and a mouse press or focus loss ends a key move. Drag enter and drag move are accepted only when the data carries files, and a drop goes to a drop handler. The existing wheel code stays as it is. The new handlers are meant to live in their own source files, so `Guarded` has to move out of the layout file into a small shared header that every handler file can include.

Arrow keys need care with undo. If each press recorded a step, one nudge across the canvas would flood the history. So I plan to keep an optional rectangle, `keyMoveStart_`: the selection's place when a run of arrows began, and empty outside a run. Anything else ends the run: another key, a press on the view, focus leaving, or a new selection. The view keeps the focus while toolbar buttons are clicked, so any handler that records a change must end the run first, or its change would merge into the move. I expose the rectangle read-only so tests can see when a run is open. Stepping through objects wraps from top to bottom. With nothing selected, it starts at the bottom or the top depending on the direction.

Dropped files go through a single-file routine that puts the picture on top, selected, and centred on the drop point. A PNG with transparency becomes a clip, as Add Clips makes it, and anything else becomes a photo. Loading errors propagate and leave nothing behind. For several files I show a progress dialog with Cancel, and I collect all the failures into one message rather than one box per file. Folders, devices, FIFOs and project files are listed without being read, since opening a FIFO could block. Spotting a project needs a free helper that checks for the ".pictavia" suffix. Photos should decode away from the window's thread, with the busy cursor shown when it takes long. That means the document layer needs an `AddPhoto` overload that takes an already decoded picture, so the document is not touched until decoding has succeeded. The background picture should use the same loader.

For persistence, `closeEvent` saves the window geometry and the zoom, rounded as a percentage. The constructor restores the photo folder, the picture dialog's initial folder, and the zoom text in `ScaleCombo`. Restoring the window's place returns a bool so that startup, which probably still needs to be checked, can fall back to its own placement. The new menu bar would otherwise take height from the designed client area, so the initial height gains the menu bar's size hint. Menu entries whose commands do not exist yet (projects, undo and redo, export) stay disabled and unconnected.

Tests should pin down these behaviours:
- Several arrow presses followed by another key make exactly one undo step, and the start rectangle is cleared afterwards.
- Stepping through objects wraps around in both directions, including when nothing is selected.
- A mixed drop adds the good files in order and names a folder and a project in a single message.
- A transparent PNG becomes a clip and an opaque one becomes a photo.
- The zoom saved on close reappears in the combo on the next construction.